The same path and file checks are written out by hand in several places. Splitting a path at its last "/" or "\" appears in the pack-PDF folder default, the job options form, the part index naming and the file listing and deleting helpers. The "non-empty name of an existing file" test is copied into two modules. The form position and size settings also carry their own widget-guarding getter and setter plumbing. Each copy can drift from the others. I want one shared definition of each, with the behaviour unchanged, so later fixes only need to be made once.

Today `DefaultPackPdfDir` finds the cut point as the larger of `lastIndexOf(u'/')` and `lastIndexOf(u'\\')`. It keeps everything up to and including that character and then appends "../". With no separator, the cut is -1 and the folder part is empty, so the parent is simply "../" before the relative-path handling runs. The job options form, the part index code and `ListFiles`/`DeleteFiles` each repeat the same arithmetic. `FileExists` is defined twice in anonymous namespaces.

I'm putting the folder part and the name part next to `AddBackslash` and `RemoveBackslash` in the shared file utilities. Both go through the existing `LastSeparator`. `ExtractFileName` already exists there but isn't declared in the header, so it moves next to its new partner and gets a declaration. For the empty-separator case I expect the folder part to come out as "". That matches what every caller computes now, provided `LastSeparator` returns -1 when neither separator occurs, which is probably true but worth confirming. The existence check becomes one exported function with the same rule: an empty name is false, and a folder is false.

In `RegisterFormSettings`, the `bind` lambda builds two closures around a `QPointer` by hand and wraps the accessors in `std::function`. `RegisterControl` looks like the existing helper for exactly this. Its callers pass getters and setters that take the widget by reference. Switching to it lets `bind` take generic `auto` parameters and drop the pointer plumbing. I still need to check that `RegisterControl` skips the get and set once the widget is gone, as the `QPointer` did. The destroyed-signal unregistration stays regardless.

Tests should pin the path helpers on forward-slash, backslash, mixed and separator-free input, including a trailing separator and an empty string. They should also check that `DefaultPackPdfDir` still resolves to the folder above the parts database. The existence check must reject "" and a directory. For form settings, each edge should read back what was written, and reading after the form is destroyed should not crash.